Validation only writes the rules that survive the holdout test, so there is no record of how each mined rule fared on the test part. I want a per-rule table covering every mined rule. It should give the rule's test-part coverage, its class coverage and an exact Fisher p-value, and say whether the rule was kept and whether it passes the corrected and FDR bounds. I also want a count of kept rules whose association flips direction between the mining and test parts. Without these, nobody can see why rules fail validation or whether significant rules point the wrong way.

Today `validate_rules` reads the mined rules under a separate prefix and retests them through `retest_rules`. It sorts the kept records by p-value, counts them with the local `count_significant_rules`, writes the validated file, and returns nothing. `retest_rules` calls `fisher_exact_pvalue_from` with `level` as its cutoff. The summing stops once the p-value passes the level, so only p-values within the level are exact. That is fine for dropping rules, but a table of every rule needs every p-value exact. The covered and class counts of dropped rules are also thrown away.

I will give `retest_rules` two optional outputs: a per-rule record of covered count, class-covered count and p-value, and the index in `rules.records` of each kept rule. When the record is requested I pass infinity as the cutoff so the sum always runs to the end. When it is not, the old early stop stays. Kept p-values come out the same either way, so the validated file does not change. Null pointers keep other callers, such as the retest tests, on the old path.

The hard part is tying sorted kept records back to the mined rules. Sorting `kept.records` in place loses their positions. Instead I sort a vector of positions with the same comparator on `pvalue`, then rebuild the records from that order. `std::sort` makes the same moves for the same comparison results, so ties land where they did before, and `kept_from[order[j]]` gives the mined rule behind the j-th validated record. This keeps both the table and the file in one order. A stable sort would have been simpler, but it could reorder ties against the existing output.

For counting I will use a shared `count_significant` that takes a sorted p-value vector and the tested count, rather than keeping a variant bound to `ValidatedRules`. The row flags come straight from it: position j is within the corrected bound when j is below `sig_at_corrected`, and within FDR when j is below `sig_at_fdr`. The count tests move to the new function and build plain sorted vectors. The retest tests compare against `fisher_exact_pvalue_from` with the run's log-factorial table. Kept rows come first in p-value order, then the dropped rules in mined order, each exactly once via `is_kept`. For reversal I compare each kept rule's mined confidence against the mining base rate and its test record against the test base rate, through `rule_direction`. The caller supplies the mining counts in the context, and I fill in the test instance and positive counts using the same min-of-sizes bound that `retest_rules` uses.

Edge cases need a look. An empty test part, zero mining transactions, or a mined rule with zero support would make those base rates or confidences divide by zero, and I should check what `rule_direction` and the callers guarantee. Computing every p-value exactly costs more when the table is wanted, which is now always from `validate_rules`. The stage clock marks reading, validation and writing, so that cost shows up in the right stage.

Elsewhere, the function signature changes: it reads and writes under `output_name` rather than a ".sorted" prefix, takes the table context, and returns the figures. So `mine_and_validate` and the header need updating, and `read_rules` should be checked for the new name. Tests should pin down several things: kept rows follow the validated file's order including ties, every mined rule appears once, dropped rules carry exact p-values, the corrected and FDR flags agree with the counts, and the reversed count matches a hand-built case.